When a file is forgotten (changed, renamed or deleted) or the whole cache is cleared while a background decode of that file is still running, the finished decode is stored anyway. The cache then serves a picture from before the Forget or Clear, and that picture can be stale. A Forget or Clear should also drop the result of any decode that is in flight.

Today the worker in Run takes a job, sets running_, and unlocks while the loader decodes. The only thing that stops a running decode is the keepGoing callback. It checks stop_ and Wanted(job). After the decode, the result is dropped only if stop_ is set or the job is no longer Wanted. Forget and Clear erase entries_ and extras_, but nothing tells the running decode that it happened. If the path is still wanted, the old result lands in the cache right after being forgotten. The stamp check keeps a changed file from matching later, but a rename, or a Clear where the file did not change, slips through.

I'll add a generation counter guarded by mutex_. Run captures it before unlocking. Clear always bumps it. Forget bumps it only when the path equals running_, so forgetting some other file does not cancel an unrelated decode. The keepGoing callback also compares generations, so the loader can stop early, and the post-decode check skips storing on a mismatch. A per-path flag would not cover Clear cleanly; one counter covers both. Wrapping is harmless with unsigned. The header comment for Forget and Clear needs updating. A test should forget or clear during a slow decode and assert that nothing is stored and the loader is told to stop. It should also check that forgetting another path leaves the running decode alone.